A packed service tree publishes its update lists and version answer unsigned. Only the program files are signed, so the program cannot tell whether a set of lists belongs together or is newer than the set it already has. The packer should publish a signed release manifest next to the lists, naming each file by its size and hash. It should also carry a release number that only grows, so the program can check a release as a whole.

Today packServiceTree writes the scrambled lists under bvt/updates/ with plain tree.write calls. The key folder matters only when program files are given: readProgramFiles returns early when programFiles is empty and loads the secret key only after that. I will make the key independent. Without programFiles, a keyDir still loads the key, and programFiles without a key still throws. Every file the program takes whole goes through one small publish step that writes the file and records its size and sha256 in a ReleaseManifest. The manifest also copies FullVersion, ImagVersion and CustomSkins from the version answer. Then it is signed into updates/release.txt and its .sig.

PackOptions gets a release field and the keyDir comment changes to say it signs the manifest. An empty release falls back to the packing time in seconds, which grows from pack to pack. A given value must parse as a whole number of 0 or more, or packing fails. The test fixtures now always pass the demo key. They install the accepted release into res/, and they re-sign the manifest when they serve their own version answer. Tests should pin the rejection of bad release numbers and that the manifest lists every list file.